Runs of the law windows can't yet be paced, paused or stepped one at a time. When a run is held back between steps, the window has to stay responsive to clicks, keys and Escape. It must do this without busy-spinning the CPU while it waits for the next turn.

The platform header offers ProcessPendingEvents, which handles whatever events are pending once and returns. Today the run loop only calls it every so often while steps run flat out. Once a run has a pace, the gate has to sit idle until its turn comes, or until the user clicks "Egy lépés", presses Escape or changes the pace. Looping on ProcessPendingEvents would burn a core. A plain sleep would freeze the window. So I'm declaring a WaitForEvents(ms) beside it. It blocks in the event loop until something arrives or the time runs out. That needs cstdint for int64_t.

On the implementation side, I plan a single-shot QTimer that only exists to wake processEvents(WaitForMoreEvents). I'll clamp the timeout to 0–1000 ms so a long wait still returns to the caller's loop to recheck, and I'll clear the vector state afterwards as ProcessPendingEvents does. The pace object calls this from the gate. Tests should pin down that a paused run still lets exactly one step through, that Escape stops it, and that results match across paces.